Reading Arrow string columns assumes that every offsets buffer, and the sizes buffer of a string-view column, is aligned for its integer type. Arrow data that has travelled through pickle, such as a Dask partition sent between workers, can start at any byte of its message. Dereferencing those buffers as typed pointers is undefined behaviour and may fault on strict-alignment targets. Reading them must work whatever their alignment, both in the validation pass and when the strings are fetched.

Today `arrow_text` casts `buffers[1]` to `const std::int32_t*` or `const std::int64_t*` and indexes `offsets[j]` and `offsets[j + 1]`. The validation side does the same. `offsets_sound` takes a typed `Offset*`, `text_sound` reads `o[a.offset + a.length]` directly, and the string-view check indexes `sizes[buffer]` through a typed pointer. All of this depends on the producer having aligned the buffers. Arrow recommends alignment but does not promise it. A buffer rebuilt from a pickle message can sit at an odd address, and a misaligned typed load is undefined behaviour.

I'll add a small `arrow_load<T>(buffer, i)` next to `arrow_valid`. It does a `memcpy` of `sizeof(T)` bytes from byte offset `i * sizeof(T)`. That is the standard well-defined unaligned read, and compilers lower it to a plain load where the hardware allows. I'm not copying the buffer into aligned storage, because that costs an allocation per column just to read a few words. `offsets_sound` will take `const void*` and its `Offset` type explicitly, so callers write `offsets_sound<std::int32_t>`. The loop keeps no early exit, so it can still vectorise. The 16-byte view structs already use `memcpy`, so only the trailing `sizes` buffer needs the new loader. Any other typed buffer reads elsewhere in the project still need a check.

A test should build string, large-string and string-view arrays whose offsets or sizes buffers start one byte past an aligned address. Reading them should give the same strings as the aligned arrays. The null, empty-string and non-zero `offset` cases should also be covered.